A repairer sent to a client should call that client over to be repaired only once it has parked beside it and finished its own goals. It should not call while still on its way, and it should not call again after the client has been released. Today this behaviour is unpinned, and a premature or repeated call would leave the client stuck in a repair goal.

The existing test, ARepairerSentToAClientParksBesideItOnAFreeSide, already checks that the repairer parks on a free side of the client and keeps `pendingClient` set to the client while doing so. After that it clears the blocked cells and tears down. It never checks what happens when the repairer's manoeuvre list runs with `pendingClient` still set. The handshake is that the repairer hands the client a repair goal and then forgets the client. That handshake has no coverage, so a regression that calls too early or calls repeatedly would go unnoticed.

I'll extend the same test rather than write a new setup, since the parked state is already built here. The test should pin down three stages. While the repairer still has goals, a `RunManoeuvreList` leaves `pendingClient` set and gives the client no repair goal. After `ClearGoals`, one run clears `pendingClient` and gives the client exactly one repair goal (`HasRepairGoal` equals 1). After the client's goals are cleared, a further run gives it no new repair goal. The last stage covers the "once" edge case, and it probably holds because `pendingClient` is now null.